When a backend sends one SMTP reply in pieces with a pause between them, the gateway cuts the reply at the pause. It treats the first fragment as the whole answer, and the rest arrives later as if it belonged to the next command. A command can then be judged on half a reply, or on a reply meant for another command. Replies should be taken only when complete, up to the final line, within the command's wait. The test-backend tool's own tests, which still expect a split banner to arrive as two reads, must expect one whole reply.

Today `read_reply` returns an int. It is a byte count when positive and a negative code such as `REPLY_TOO_LONG` otherwise. It stops reading when the backend goes quiet for 100 µs after its latest bytes, closes its end, or lets the first wait run out. `smtp_command` reports `SMTP_OK` on success. In this test file, `exchange` wraps `read_reply` and turns any positive count into a string. The `--split` case in `FailureModes` states the old behaviour outright: the first read gives "220 kv-test-b" and the second gives "ackend ESMTP\r\n". A pause of a few hundred milliseconds in the middle of a reply therefore yields two "replies".

The cause is the quiet-gap rule. Lengthening the gap only moves the guess. Any value is either too short for a slow backend or too slow for a fast one. The reply itself says when it is finished: its final line has the code followed by a space and ends with CR LF. So I read until that final line has arrived or the command's whole wait runs out, whichever comes first, and never past `reply_cap`. The conversation layer then treats an incomplete or unasked reply as the end of the conversation, so no later command can pick up a stale tail.

Because the reader now reports both a status and a length, the bare int no longer fits. I return a small result that carries a status (complete, too long, and the failure cases) and a length. `smtp_command` also moves to an enum result. In this file, `exchange` has to return the buffer only when the status is complete, using the length directly. The `EXPECT_EQ`s in `AnswersByLocalPartAndStopsOnSigterm` compare against `command_result::ok`. The rest of the project's callers and tests probably need the same conversion, and the socket I/O tests are changing alongside. The other cases in `FailureModes` behave as before: the silent backend still times out, close-after-banner still reads the banner and then EOF, and a custom or delayed banner is still read whole.

For `--split`, the test should pin down three things. The first read returns the entire banner, "220 kv-test-backend ESMTP\r\n". No second fragment follows. The read takes about the 200 ms between the halves, since the reader has to wait for the second half and not give up at the pause. I add a short comment saying the halves, 200 ms apart, are read as one reply, so the expectation does not look like an accident.